The live preview is a burden on the editor even when nobody uses it. The browser engine is part of the program from the moment it starts, so its memory is taken whether or not the panel is ever opened. With a large page open, every preview update copies and encodes the whole text on the interface thread, and typing stutters while that happens. The engine should only come into the process the first time the preview is shown. Updates should not keep keystrokes waiting. The benchmark also needs to know when an updated page has actually been drawn.

Today TLivePreview builds the whole engine itself. StartEngine creates an off-the-record QWebEngineProfile, a TPreviewSite scheme handler, a TPreviewGuard interceptor, the tie script, a TPreviewPage with its settings, and a QWebEngineView. Because of that, the QWebEngine headers and classes sit directly in this file, and the program links the engine however late StartEngine runs. Update is synchronous on the GUI thread. It calls FPage->Text(), runs MakePreviewCopy over it, encodes the result to UTF-8, prepends the byte-order mark, and then loads a URL whose host carries a load counter.

There are two separate costs. The first is that linking pulls the engine's libraries in at start. Making StartEngine lazy, which it already is, cannot avoid that. The second is that one update holds the event loop for a full text copy, a preview copy and an encoding, so on a big document the keys typed meanwhile pile up.

For the first cost, I move everything engine-facing into its own shared library behind a TPreviewEngine interface. That covers the profile, site, guard, page, view and the root-without-sandbox check. The library exports one factory symbol, and the panel resolves it with QLibrary on first show. I look for the library in the private library folder relative to applicationDirPath, then in ../lib for the build tree, and otherwise leave it to the loader's search. If the library will not load, the panel warns and puts a message in the status line instead of crashing. Callbacks go across as plain std::function ties: OpenText, Loaded, Painted, Clicked, Scrolled, LinkFollowed and RequestBlocked. The Served set and page path now live behind the engine, so DocumentChanged asks ServesAny/Serves, and Load compares against PagePath(). The panel keeps only FRoot for the remote toggle. The site's host becomes a fixed name, so UrlOf no longer takes a load number and FLoads goes away.

For the second cost, the GUI thread only takes the editor's TextSnapshot and then hands the work off. A QThreadPool capped at one thread rebuilds the text and runs BuildCopy. The rebuilt text turns each U+2029 into CR LF, except where the break is None, so the places match those of Text() and the tags still line up with SelStart. The result comes back through a queued invokeMethod into Built. The destructor waits for the pool before the engine is reset, because a running build posts to the panel.

Staleness is the main edge case. FVersion is bumped whenever the page's text changes and in FollowCaret, and Built also checks the editor pointer. If the version or editor differs, or FAgain is set, the built copy is dropped. In that case Built starts Update unless the timer is already running for the newer change. A change during a build sets FAgain, just as one during a load does. With no page, Load runs at once with empty bytes. Busy now also counts FBuilding, so waits do not end early.

For drawing, Loaded runs two nested requestAnimationFrame calls that log "brindle-painted". The page's console handler turns that into the Painted signal. The header needs the matching View() change, a Building() accessor and a static build hook that runs on the worker before each copy. Tests should use that hook to block a build, type during it, and check that the stale copy is never shown and that exactly one fresh update follows. The benchmark should check three things: that the engine library is not mapped before the panel is first shown, the longest event-loop hold in thread CPU time while typing, and that the Painted count advances with each update.